Reading a regular file always follows a link in the last path component, so a caller cannot insist on the file itself. Some callers, probably the picture loading for project rows, need to be able to refuse such a link. Existing callers should keep following links as today.

Today readRegularFile opens the path with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. A link in the last component is therefore always followed, and the function reads whatever regular file it names. Checking for a link beforehand with lstat would leave a window between the check and the open, in which the path could be swapped. Passing O_NOFOLLOW to the same open() closes that window. I'll add a LinkAtEnd enum with Follow and Refuse and take it as a third parameter. It defaults to Follow, so existing callers compile and behave as before.

When a link is refused, open() fails with an errno that is not ENOENT, probably ELOOP, so the existing mapping reports SourceOpenFailed. The header comment should list a refused link with the other refused kinds. Links in earlier components are still followed, and the comment should say that only the last one counts. A test should check three things: a link at the end is refused under Refuse, it is still read under Follow, and a plain file reads the same either way.